After the splash screen, the main window opens with the fixed caption "KV Practice Tests". It does not name the launcher window that stands maximised inside it. The caption should begin with the product name and then name that window. The start-up test needs to accept this branded caption.

The main window is being filled in. Until now its handlers were empty stubs. Start-up will now bring up the launcher maximised inside the MDI workspace, and the branded-caption support will put that child's name into the main window's title. Once that happens, the splash-window test that compares windowTitle() exactly with "KV Practice Tests" fails, even though the program behaves correctly. The rest of that test is still expected to hold: the splash is unloaded, the main window is visible, two private-label menus exist, and no message box appears.

I'll relax that one check to startsWith("KV Practice Tests") and add a comment explaining why the caption grows. I could instead pin the full caption, but its exact form depends on the launcher's caption and the branding rules, which are not fixed yet. The test should still require the product name at the start. A separate test that owns the caption format can check the complete text.